Starting the wizard with a playlist path given on the command line needs a regression check for the case where the folder, the playlist and the entries it lists have Latin-1 (non-UTF-8) byte names. The playlist should load its file, report "Loaded 1 items for processing." and move the wizard on to the file step, with the entry's exact bytes kept. Otherwise such users hit silent load failures.

The existing byte-name tests in this suite drive a whole job and undo on names that are raw bytes. None of them covers the path where the wizard is built with a playlist argument and loads it on its own, probably off its timer. That path has to turn a decoded QString back into bytes to open the .m3u, then resolve each relative entry against the playlist's folder. If any step round-trips through UTF-8 instead of EncodePath/DecodePath, the 0xE9 in "Café" gets lost and the entry is not found. The playlist uses CRLF line endings and an #EXTM3U header, so the test also checks that the header is skipped and the trailing CR is stripped.

The file has to exist before the harness starts. So I make it inside a separate WizardHarness's temporary dir and pass DecodePath of the playlist to a second harness. I wait with QTest::qWaitFor, up to 3000 ms, until wizard().timer() is no longer active, which needs QTimer and QTest includes. Then I check four things: the single prompt text (with its trailing spaces), that fileList holds one entry, that EncodePath of that entry equals the exact original bytes, and that CurStep is StateFiles. Comparing the bytes, not the display text, is what stops a U+FFFD replacement from passing unnoticed. The CLI usage text now describes U+FFFD display and path_bytes, and that fits the same rule: display may be lossy, but the stored path must not be.